Saving a list file always follows a symlink at the list's path and overwrites whatever the link names. That includes a FIFO the list would never be read through, and it includes the rewrite after a damaged list is kept aside. A list should only be written through a link it could also be read through. Otherwise the link itself should become a plain list, and the file it named should keep its bytes.

Today replaceFileSafely always follows a link at hostPath, so the file the link names is the one replaced. That is fine when the link leads to a regular list that readWholeFile can read. It is wrong when the target is a FIFO or some other file the list is never read from, because the save then writes into something it never loaded. The same problem hits keepDamagedFile. It copies the damaged bytes to keptPath, but if afiles.lst is a link to, say, a notes file elsewhere, the rewrite that follows goes through the link and clobbers that file. I will give replaceFileSafely a parameter saying how to treat a link. The default, FollowReadable, keeps today's behaviour only when the target is readable; otherwise the link itself is replaced. The other mode, Replace, always replaces the link. Using a default keeps existing callers compiling. A blanket "never follow" rule would break users who keep their list behind a link on purpose, so I am not doing that.

In keepDamagedFile, once the bytes are safely kept, the link at hostPath should be swapped for a plain copy, so that the rewrite never reaches the named file. Nothing should be written through a link at keptPath either. Tests should cover the following. Saving over a link to a FIFO must leave a plain file holding the list, with the FIFO still a FIFO. A malformed list that is a link must end up non-linked, with the named file unchanged and the .bad copy holding the bad bytes. Concurrent writers must also still leave only afiles.lst behind.